The form's chart panel has an enlarge button and a restore button, but nothing checks that they work, on either meter model. Enlarging should grow the chart into a larger area over the grid and leave it on top, where the user can see it, not just report bigger geometry while the grid still covers it. Restoring should put the chart back exactly where it was without changing the window's client area, and each button should appear only when it applies. This needs to hold for both the KM90 and the KM50/60 window, and keep holding as styles and fonts change.

The form test class already covers error reporting, exiting without a question and print preview, but the chart panel's enlarge and restore buttons have no test. The window is built from fixed pixel rectangles: the client area has a fixed size, and the controls were laid out for an 8‑point font. The application style and font family are changing now (the classic "Windows" style, Arial with Liberation Sans as fallback). So a regression in the enlarge behaviour could easily go unnoticed. The chart could grow but stay under the grid, or restore to a slightly different rectangle.

I will add a data-driven test over MeterModel, with rows for Km90 and Km50_60, because the two deliverables have different traits and client sizes. The test shows the window and waits for it to be exposed, since isVisible on the buttons and childAt both need a real, shown widget tree. It finds the buttons by object name, TbFd for enlarge and TbSx for restore, on the ChartPanel from chartPanel(), and clicks them with QTest::mouseClick so the real signal path runs.

After enlarging, the chart's top-left should be at (2, 30) and both its width and height larger than before. A geometry check alone misses stacking: the grid's centre could be inside the chart's rectangle while a sibling still paints over it. So I also ask the client widget which child is at the grid's centre and require it to be the chart or one of its descendants. I map the grid's origin into client coordinates first, because the grid may sit inside a nested panel. After restoring, the chart's geometry must equal the saved rectangle, the client size must be unchanged, and the button visibility must swap back.